Top-level windows on the GTK display can only be plain rectangles. Code ported from Win32 calls SetWindowRgn to make round, cut-corner or otherwise shaped windows, and nothing happens. Such a window should show only the pixels of its region and take mouse input only there. Passing null should restore the rectangle.

Today a TopLevelWindow owns a GtkWindow with an overlay, a canvas and a fixed container. Nothing cuts its shape, so every top-level window paints and hit-tests as a full rectangle. GTK can already do this: gtk_widget_shape_combine_region sets what shows and gtk_widget_input_shape_combine_region sets what takes the mouse. I only need the region as a cairo region, which GetRegionCairo gives from an HRGN. I apply both calls with the same region so visible pixels and clickable pixels match. Region edges stay one bit deep, with no antialiasing, matching Win32 semantics.

Ownership follows Win32. Once the call succeeds the display owns the HRGN. SetShape stores it in shape_ and deletes the old one when it is replaced, but not when the same handle is passed again. The destructor frees it too. Null passes a null cairo region, which clears the shape. The backend side creates a hidden GTK window for a window not yet shown. That path needs tests, along with replacing the region, passing null, and the input shape really rejecting clicks outside the region.